The do-not-unplug notice shows its message and Ok button as fixed Dutch text that a translation catalog cannot pick up. Like the rest of the interface, this dialog's visible text should be translatable, so that non-Dutch users see it in their own language.

DoNotUnplugNotice builds its QLabel and "Ok" QPushButton from QStringLiteral, so lupdate never extracts these strings and no loaded translator can replace them. The other windows are moving to tr() and QT_TRANSLATE_NOOP in the same effort, and this dialog has to follow. The notice derives from QDialog, so I can use tr() directly, with the dialog class as the context. The object names "message" and "okButton" stay as QStringLiteral because they are identifiers, not text anyone reads.

setAccessibleDescription reads message->text() after the label is built. It therefore picks up the translated text automatically, and the screen reader stays in step with what is on screen. The window title is set above this part, probably by similar code, and still needs a look. The translation catalog has to be regenerated so it includes the new entries. A test can check that with no translator installed the label still reads "Configureren gestart. Koppel de QLO niet los" and the button reads "Ok". A second test can install a translator and check that both strings change and the accessible description matches the label.